Reading a whole file can return wrong bytes and still report success. A file larger than 4 GiB comes back as a short buffer, and a damaged or cut-short archive entry comes back as only the part before the damage. Shaders, data files and anything else loaded this way then run on corrupted content with no sign of trouble. Such reads should fail: no buffer, size 0, and a log line that names the file and gives the reason.

Separately, code that walks through folders needs a way to tell that two paths lead to the same real folder, so it enters each folder only once.

Today `readWholeFile` measures the file with `seek` to `SEEK_END` and `tell`, and `tell` returns an `int32_t`. For a disk file of 4 GiB plus 100 bytes that position wraps to a small positive number. The length check passes, the read succeeds, and the caller gets a "whole" file that is really a fragment. Archive entries fail differently: seeking to the end of a damaged entry stops early, without an error, where the damaged data ends. The measured length is then the readable prefix, and again everything looks fine. Nothing logs, so the caller can't say which file went wrong. The GLSL shader module repeats the same seek/tell/read pattern on its own, clamps a negative length to 0, and ignores the read's result.

I want the length in 64 bits and taken from the source of truth rather than from seeking. For a regular disk file that is `fstat`'s `st_size`. For something that isn't a plain file I fall back to `fseeko`/`ftello`, which are 64-bit. For an archive entry I use `PHYSFS_fileLength`, which comes from the archive's directory, so damage shows up as a shortfall instead of a smaller file. Once I have the length, I rewind with `fseeko` or `PHYSFS_seek` and treat a failed rewind like a failed length.

The buffer carries a zero after the last byte, and `size` stays an `int32_t`. So any length of `INT32_MAX` or more is refused with a log line giving the byte count.

Reading goes through a loop that keeps calling `fread` or `PHYSFS_readBytes` until the count is reached or a step returns nothing. The result counts only if every byte arrived. A short count deletes the buffer and logs how many of how many bytes came, calling the file damaged or cut short. Every failure path leaves `size` at 0 because it is set first. I also reject a null file or an unknown `fileType` up front.

To name the file in these messages, `OSFILE` needs to remember what it was opened as. I give it a `fileName` set in both branches of `open`. The header comment for `readWholeFile` should describe the new contract. The shader module can then just call `readWholeFile` and keep its old program when the result is null, since the file layer has already logged. Other callers such as data loading probably add their own line on top, which is fine.

For the folder question, `parseFolder` already decides between search path and disk with an inline condition. I pull that condition into a helper so a new `folderIdentity` uses exactly the same decision. On the search path the path itself is the identity, because the search path does not take a link for a folder. On disk I `stat` (following links) and return device plus inode. The result is empty for anything that isn't a directory or is longer than the disk path limit.

Tests should cover:
- an intact deflated entry that reads back byte-for-byte with a trailing zero;
- sparse 4 GiB + 100 byte files, both straight from disk and through a mounted folder, which must fail with "4294967396 bytes" in the log;
- a cut entry and a bad-block entry that fail with "damaged".

Each failure should return null with `size` 0, and its log should contain "Could not read" followed by the name.